The audio effect sources are hard to read and review because they are wrapped at a narrow line width. Signatures, constructor initialiser lists, parameter clamping calls and one-line accessors are split over several lines even where they would fit comfortably on one. The distortion effect is one of several affected files. I want them reformatted to a wider, consistent style: short bodies on one line, fewer hanging continuations and a uniform continuation indent. Behaviour must not change at all; this is purely so that diffs and reading the DSP code get easier.

The distortion effect source currently follows a narrow wrapping style. Declarations such as `Shape`, `ShapePlain` and both versions of `ShapeFused` break their parameter lists onto a second line. The constructor puts its `RecordEffect(kDefaults), sampleRate_(sampleRate)` initialiser on its own line. The `fx::HoldToRange` call for `fPostEQCenterFrequency` inside `Hold` is wrapped. The trivial `hold` and `quiet` members take four lines each, even though their bodies are a single return statement. None of that carries meaning. It only spreads the code out, and it makes the small filter and clamping logic harder to scan.

The cause is the formatting rules rather than the code. The column limit is tight, and short functions are never allowed on a single line. I want a wider limit so that a full signature like `ShapePlain(DistortionEffect& e, float* left, float* right, std::size_t frames) noexcept` fits on one line, and so that one-statement bodies collapse. The sibling effects (parametric EQ, compressor, flanger) have exactly the same symptoms, so they should move to the same style together. Wrapped boolean chains in those files will then continue with a fixed four-space indent instead of aligning under the expression. The lambda body in the skewed band runner will get its opening brace on its own line. I would rather update the formatter settings, probably the shared config, and rerun the tool over these sources than hand-edit each file. Hand edits would drift again on the next automatic format.

Some declarations still need care under a wider limit. The AVX `ShapeFused` carries `[[gnu::target("avx,fma"), gnu::flatten]]` in front of its name, so even the wider line overflows. It has to break after `float* left,` and continue aligned under the opening parenthesis. The attribute list must remain attached to the definition exactly as it is. Both arms of the `#if defined(__x86_64__)` block need formatting, and the non-x86 fallback that forwards to `ShapePlain` must keep its signature identical to the header declaration.

I also have to make sure nothing semantic moves. The five `HoldToRange` calls in `Hold` must keep their order and bounds, because they initialise `BASS_DX8_DISTORTION` by position. The conjunction in `quiet` (`settled() && low_.idle() && band_.idle()`) must keep its order. The same applies to the longer conjunctions in the other effects. Reflowing them across a line break is fine, but reordering them is not.

Other files change in the same pass: the parametric EQ, compressor and flanger sources get the same treatment. Probably any remaining effect sources and headers do as well, though that still needs a look. Running the formatter over the whole effects directory is the easiest way to keep things consistent, and I should confirm that it does not reorder includes or touch vendor headers.

A check should establish two things. First, the build must produce behaviour identical to before: the existing effect tests, and any bit-exact comparison of processed buffers, should pass untouched. Second, running the formatter in check mode over these sources afterwards should report no differences, so that the new style is enforced and does not decay. A compile on a non-x86 target would also confirm that the fallback `ShapeFused` still matches its declaration.